The song scan accepts some WAV files that the players cannot decode. These include Microsoft ADPCM files whose format chunk has an impossible block size, sample width, channel count or samples-per-block, or is cut short. They also include MPEG-in-WAV files whose data chunk holds no real MPEG frames. Such files should be refused, each with a reason that says what is wrong. Separately, a playable file's length should match what the decoder actually plays, not what the header's byte rate suggests, and the quick scan run before playback should report the same length.

The table of expected refusals in this test covers only the short-data cases so far. Its ScanVerdict holds the reason as a const char*. For a fixture that plays, TakenExactlyWhenThePlayersDecodeIt only checks the compression code and that SongLengthMS is above zero. That weak check would pass a length taken from the header's average byte rate. It would also pass a length that counts an empty data chunk sitting before the real audio. Nothing in the test compares that length with the length from the scan done before a song plays.

The new damaged fixtures come from byte edits of the sox and ffmpeg files. Some change a format field, some cut the format chunk, and some replace the data with noise. Each fixture has to appear in the refusal map, or the test cannot say why the file is turned down. The MS ADPCM block-size cases use block alignments of 0, 1, 2, 7 and 8 bytes with 1012 samples a channel. The 8-bit, 3-channel, 6-samples-a-block and cut-format cases each get their own sentence. All of these format problems come back as -11. The two MPEG cases, noise in the data and an extensible header whose sub-format says MP3 over PCM bytes, come back as -13, because no consistent run of frames exists. The parser-side table leaves the reason for those two empty, since the parser accepts them. The refusal therefore has to come from the scan.

Six of the reasons share the long prefix "its Microsoft ADPCM (2) format claims blocks of ". I would rather keep that prefix in one constant than write it out six times. That means the reason field has to become std::string so the map entries can concatenate it. The other option is writing every string in full, as the parser test does, but here that makes the table harder to check by eye. The refusal comparison probably still matches the start of ScanRefusalReason's text, and it should work the same with a std::string.

For the length, each fixture now needs to carry the decoder's own length in milliseconds, plus a shared slack for rounding to whole frames or blocks. The playable check then becomes EXPECT_NEAR against that length. I also scan the same file a second time through ScanWavFile with FALSE, which is probably the scan without tags that runs before playback, and require exactly the same SongLengthMS. That catches the two paths working out the length differently.

The test should therefore pin down three things. Every damaged fixture is refused with its exact code and reason text. Every playable fixture's length lies within the slack of what the decoder plays. The two scans agree to the millisecond. The library import test and the fixture generator change alongside this, and their new fixtures need to match the names used here.